Recovery does not yet cover two disk histories. In the first, an NTFS volume is made over the head of an older ext3 that kept its superblock. In the second, an NTFS volume is made inside an older NTFS that the partition table no longer names. In both, the newer NTFS must be treated as the newer volume. Its files must come back whole, and the older files it overwrote must be reported by name, not saved with the newer volume's bytes.

The fixture test checks each disk history in its table against expected counts, and the header comment states what format and lost recovery promise. I add the two histories as fixtures: ntfs_over_ext3 under both format and lost recovery, with counts 5 and 3, and ntfs_in_older_ntfs under lost recovery only, with counts 20 and 2. Format recovery does not give back the older NTFS there, so only lost recovery is held to it, and I note that beside the entry. I extend the header comment to name the new promise.

Both cases depend on the detection of newer volumes. It needs to treat a partition that the table begins inside an older volume, or before it and reaching into it, as made over that volume. That holds when the table names no partition at the older volume's start. It also needs to claim each newer NTFS volume's $MFT sectors as a record table, so that a FILE record the older tree found there names none of its older files. That work is probably done through the renamed sector-claim class. The unit test for that class covers three cases: a record in the newer $MFT is told, a record in the newer volume's file data is not, and a record clear of both is not. The fixtures check the whole path end to end.